The native Windows dialog needs a set of operator-facing fixes, and its tests need to prove them.

Message boxes now open in the middle of the screen, away from the dialog, and without its icon. They should open centred on the dialog and carry its icon. "Erase SF" must ask before it erases, with No as the default answer. The Burn page should show the loaded image's identity, including a SHA-256 prefix. A refused GO should add advice on what to do. If the camera is gone, the status line should say so.

The dialog's thread must remain a single-threaded apartment, which the shell file dialog needs, even though the Windows transport joins COM on whatever thread it is called from. The executable's manifest should declare long-path awareness and run as the invoker. The string table should carry the Start-menu shortcut name in both languages.

The running-dialog fixture hands the dialog a bare `sim::SimDeviceList`, which never touches COM. That means nothing in these tests would notice if a camera search on the dialog's thread changed its apartment. The real DirectShow list joins COM on every calling thread. If that join lands on the UI thread before the dialog has its own single-threaded apartment, the shell's file dialog breaks. So I wrap the simulated list in a small `ComJoiningList` that calls `platform::windows::joinComOnThisThread()` before each `enumerate` and `open`. The dialog is constructed on that wrapper inside the UI thread. SetUp now also waits for `idle()`, so the first camera search has finished before any test begins.

To check the apartment, I ask it on the dialog's own thread through `runOnUiThread`, using `CoGetApartmentType`. That needs a pointer to the dialog, so the fixture keeps an atomic `dialog_`. I accept either `APTTYPE_STA` or `APTTYPE_MAINSTA`. The dialog's thread is probably the process's first apartment here, just as it is in the program, so it may report as the main STA. I check this at the start of the burn test and again after the burn, because a burn also reaches the camera.

`nextBox` currently answers every box with IDOK and records only its caption and text. The erase confirmation needs a No and then a Yes, so the answer becomes a parameter that still defaults to IDOK. The box also records its window rectangle, its small icon, and whether the No button has the `BS_DEFPUSHBUTTON` style. The message text is read from the static control, which probably carries "\r\n" line ends, so I strip the CRs. That lets me compare directly against the controller's "\n"-joined texts, such as "No Source File!" plus a blank line plus `operatorAdvice(FailureKind::NoImage, …)`.

`expectOnTheDialog` compares doubled centres, that is left+right and top+bottom, of the box and the main dialog. It allows a tolerance of 4 pixels, which absorbs integer rounding. It also requires the box's small icon to equal the dialog's. One edge case is the placement's clamp to the monitor's work area: a dialog near a screen edge would push the box off-centre. Under Wine the dialog probably sits well inside the screen, so I leave the tolerance tight.

The new erase test works on the Auxiliary tab. It answers No first and checks that the flash bytes are unchanged. It then answers Yes and waits for the localized erase-success status. Finally it makes enumeration fail with -EIO and clicks the firmware-version button, expecting "Can't find video device!".

The burn page's control set gains `kCtlImageIdentity`. After the drop, I only check that the identity text contains a "\nSHA-256 " line. The exact format belongs to the controller tests. On the resource side, string 200 is transcribed in both languages. A separate test reads manifest resource 1 as text and looks for ">true</longPathAware>" and `level="asInvoker"`. Searching substrings keeps the test independent of the manifest's namespace and layout.